When backups go into a folder set up as shared, with set-group-ID so that new files take the folder's group, every copy ends up in that group. It also keeps the source's group permission bits. Members of the folder's group can then read copies of files they could not read at the source. A copy should never be open to a group that the source was not open to. It should keep the source's group where that can be set, and otherwise carry no group bits at all.

Today copyFileInto creates each copy with the source's permission bits, less the umask. It never looks at the group the file lands in. In a set-group-ID folder the kernel gives the new file the folder's group, so a source at 0640 in group 0 becomes a copy at 0640 in the folder's group. The copy can be read by people who could not read the source. The same applies to both callers, the xcopy line and the copy queue.

The folder decides the group, so I will work it out once per folder in SharedFd. That is the folder's gid when S_ISGID is set, otherwise our egid, and -1 when fstat fails. copyFileInto then takes this filesGroup as a defaulted parameter, so other callers stay as they are. When the mode has group bits and filesGroup differs from the source's gid, I create the target without group bits. Fixing it afterwards would leave a window where the wrong group can open the file. I then try fchown to the source's group, and only if that works, fchmod back to the full mode less the umask. Stripping group bits every time would lose legitimate group access. For the restore I need the umask value, and reading it means setting it, so I read it once at static initialisation, while there is still only one thread.

The test runs a backup into a Backups folder at 02770 in group 6. Run as root, the copy keeps group 0 and mode 0640. Run as the unprivileged user, it cannot take group 1000, so it stays in group 6 at 0600.